When a load of resource events gives one work order more sub-activities than its count can hold, two bars of that load can end up with the same position in their keys. The load should instead fail with an overflow error (6) and leave the registry unchanged.

Today the load registers each sub-activity with the registry's Enter and takes the entry's WOCount as the bar's position. Enter keeps counting with no upper check. Past 32767 the count is probably a 16-bit value that wraps, so two bars of the same load get the same position. I don't want to add a refusal to Enter itself. Other callers probably don't treat the count as a position and may rely on Enter always succeeding. So I'm adding a separate EnterNumbered and routing both calls through one private Entered(number, refuseFull).

The check has to run before anything is inserted or incremented. A refused call then registers nothing. A new work order starts below the limit and is never refused. One that already holds 32767 is refused. The loading session switches to EnterNumbered for its keys. A test should fill a work order to 32767 and check that the next EnterNumbered raises overflow (6) and leaves WOCount at 32767. It should also check that plain Enter behaves as before.